When a database is moved, the restore step passes the "no database triggers" switch. The service only accepts that switch on backups, so on a restore the bit is at best ignored and at worst misread as some other restore option. Restores should send only the create or replace options.

Right now restoreStream takes a noDatabaseTriggers argument and ORs isc_spb_bkp_no_triggers into the isc_spb_options word it sends with isc_action_svc_restore. The comment there assumes the restore accepts the backup's trigger switch. It does not. Backup and restore each have their own option bit space, so a backup bit set on a restore either does nothing or collides with a different restore flag. moveDatabase is the only caller that passes true.

I could look for a restore-side equivalent and map the flag to it. But the service takes the triggers switch on backups only, so the flag has no meaning on this path. I'll drop the parameter from the declaration and the definition. Options then become just isc_spb_res_replace or isc_spb_res_create. moveDatabase calls with the defaults, and a comment there explains why. Any other callers passing the extra argument will fail to compile, which makes them easy to find. A test should check that a moved database restores with create semantics and that the options word holds no backup bits.